The scripted dialog host cannot exercise two things a real print dialog does to a pane. A script has no way to have the host build the pane again from the print session, as happens when the session's settings are replaced, so tests cannot check that a pane survives rebuilds and keeps its size. The `wait` action also only waits for an enabled push button, so a script cannot wait for a busy pane to show a message such as a status text. Scripts need both, so that pane layout and texts shown while the pane is asking can be tested.

Today `ScriptAction::Kind` covers fields, typing, keys, buttons, `wait`, address answers, radios, checks, choices, snapshots and nested dialogs. `DialogWindow` knows the window and its controls but holds no reference to the pane's plug-in operations, so it cannot ask the pane to reinitialise itself. I add a `rebuild` action, parsed only when nothing follows the word. Rather than give the dialog the vtable, context and session, I store a `std::function<OSStatus()>` that `SetRebuild` installs. The host's `runPane` already has `ops`, `context` and `session`, so it passes a lambda that calls `Sync` with reinitialize true. That keeps the dialog unaware of the plug-in interface.

If no rebuild function is set, the action reports "no pane to rebuild" and fails instead of silently passing. Otherwise it prints the status from `Sync` and succeeds only on `noErr`. That way a script shows what happened and still fails on an error.

For `wait`, panes that are querying a printer show progress or result text in a static text rather than enabling a button. I keep the same 30-second patience and let the condition also be met by a visible static text whose text equals the title. The timeout message then names both. One ambiguity is that a title matching both a button and a text ends the wait on whichever is ready first; I think that is acceptable.

Tests should pin down that repeated reinitialising Syncs keep the pane's declared bounds. They should also check a scripted rebuild followed by snapshots, verifying the static texts are drawn whole and within the window.